When a recharge runs as two statements (update the balance, then write the log line), the new balance is computed from the balance shown in the grid. Success is then judged by reading the balance back. If the grid is stale and the service already holds the computed value, for example because another recharge of the same amount came first, the recharge is reported as done although nothing was added. The sum should start from what the service actually holds, so that this success check is sound. A failure before anything is sent should also be reported plainly as a failure, not as an unknown outcome.

In `recharge_by_statements`, each attempt computes `new_value = money::add(old_value, amount)`, where `old_value` starts as the balance the grid showed. It then sends the update and reads the balance back. "Applied" means the read-back balance equals the new one. That check is only sound if the new balance could not already be there without this update. With a stale starting point it can. The grid shows 100, the service holds 105 after someone else's recharge of 5, and this operator recharges 5: the computed 105 is found on read-back and success is claimed for an update that changed nothing. The reply's "OK_UPD" count does not help, because on some services it is not the number of rows changed.

The fix is to read the balance from the service before the first attempt and start the sum from it, using `read_balance` as elsewhere. If that read fails, nothing has been sent that changes anything. So I remove the journal entry for `e.request_id` and return a definite outcome: `Missing` when there is no row, `Refused` otherwise, with the error as detail. If the held balance does not parse, I return `BadBalance`, again after removing the journal entry. I could instead keep the grid value and harden the read-back check. But no comparison of balances alone can tell "I added it" from "it was already that", so reading first is the way to go. The retry loop stays as it is for concurrent changes between the read and the update.

This changes observable counts and outcomes, and the tests must follow. In the stale-balance test, the statements path now sends one update instead of two, since it no longer starts from the wrong value. In the read-back test, the old second case (grid 90, service 100, count 1) no longer exercises anything, because the grid value is ignored. I replace it with a trigger that keeps `points` unchanged for id 901 while the reply claims one row. The test must then see no `Done`, a "充值失败!" message, the balance and log count untouched, and an empty journal. I drop the trigger right after the run so later tests are unaffected.

In the status=500 test, the two paths now diverge. For the statements, the first request is the read, and it fails. The expected outcome is `Refused` with "充值失败!", balance 100, and an empty journal. The test then sets the service to the state the old expectations assumed (105 and one log line) so the later steps still line up. The unknown-outcome path, with blocking and `settle_pending` reporting `Applied` at 105, stays only for the action path. A lost reply of the statements' update belongs in the faults test.

That faults test froze the service with SIGSTOP up front, after a warm-up recharge on 903. Freezing before the new initial read would hang the read, not the update, so the test would no longer cover an unknown outcome. I freeze at the moment the changing request reaches the proxy instead. That is the request containing "set points=" for the statements and "request_id" for the action. This needs a `Before` fault in `FaultProxy` that runs its action and then forwards the request normally. The proxy runs a rule's action for every fault except `DropAfter`, which keeps its own timing. The warm-up recharge is no longer needed.

The tests should pin down one update for a stale grid, no false success when an update is silently lost, a definite refusal when the first read fails, and the unknown-and-settled behaviour when the changing request itself hangs.